The director has no way to deliver touch or keypad input. Platform views can't pass touches anywhere: the GL view's touch entry points are empty stubs. Nothing owns keypad events either. Layers and other game objects that want taps, drags or back/menu key presses have no registry to sign up with. We want the director to own a touch dispatcher and a keypad dispatcher, with getters and setters so apps can reach or replace them. Touches arriving at the attached GL view should flow to registered delegates. Tear-down and purge must leave the view with no stale delegate pointer.

Right now the director builds a Scheduler and an Accelerometer in init() and nothing else that handles input. On the view side, GLViewProtocol::handleTouchesBegin/Move/End/Cancel do nothing, so a touch reported by the platform goes nowhere. The view already has a touch-delegate slot (getTouchDelegate/setTouchDelegate), but nothing fills it. The real gap is ownership. Somebody has to create the dispatchers, hook the touch one to the view, and unhook it when things go away. The director is the natural owner because it already holds the view and the scheduler.

I'll follow the pattern the scheduler uses. The director gets two new members, m_pTouchDispatcher and m_pKeypadDispatcher, initialised to nullptr in the constructor. init() creates both and calls init() on the touch dispatcher. The destructor releases both, as it does the scheduler. In setOpenGLView, once the view is stored and GL defaults are set, I install the touch dispatcher as the view's touch delegate and turn dispatching on. Doing the hookup there handles a view that is set after init(). Touches only start flowing once a view exists. The new touch entry points on the view side live in their own source file, and the accessor bodies go in a separate director source file. Both still need writing. The setters need clear ownership rules: retain the new dispatcher, release the old one. If a view is attached, setTouchDispatcher should also move the view's delegate to the new dispatcher, or the view keeps a dangling pointer.

Lifetime edge cases matter most. The view may outlive the director, and a view holding a pointer to a released dispatcher would crash on the next touch. So before releasing, the destructor clears the view's delegate, but only if the view still points at our dispatcher. Someone may have installed their own delegate, and I shouldn't wipe that. purgeDirector gets the same guarded clear before calling end() on the view. purgeDirector also calls removeAllDelegates() first, before the running scene's onExit. During teardown no touch reaches a half-destroyed layer, and delegates that still retain nodes let go of them. The keypad dispatcher has no view hookup here, so it only needs creating and releasing.

Tests should check several things. After init() both getters return non-null. After setOpenGLView the view's touch delegate is the director's dispatcher and dispatching is enabled. After purgeDirector the dispatcher has no delegates and the view's delegate is cleared. A foreign delegate installed on the view survives destruction of the director. Replacing the dispatcher through the setter leaves the view pointing at the new one.